A setting written as a four-byte number does not always come back as the bytes that were written once the store has been saved and loaded again. The file keeps numbers as text, so after a restart the value can come back as a string of digits. Every kind of value should read back exactly as written, including after a restart.

Today WriteSetting turns a REG_DWORD of size 4 into an unsigned integer QVariant. REG_SZ becomes a QString, and everything else is kept as a QByteArray. ReadSetting's default branch then calls toUInt and writes the result back out as four little-endian bytes. That works while the value is still in memory. Once the file has been written out and read in again, though, the number is stored as text and probably comes back as a string, so the round trip is not reliable. The simplest fix is to stop treating numbers specially: store the raw bytes for anything that is not REG_SZ, just as binary values already are. ReadSetting's default branch then becomes an outright failure instead of a conversion.

I still need to check whether anything depends on a DWORD being readable as a number in the stored file. The test should restart the store and cover each type: a REG_SZ with its terminator, binary data with a zero byte and 0xFF, a small DWORD, a DWORD whose bytes happen to look like ASCII digits, and all-ones. Each must read back byte for byte, with the right size.